The table-operation tests repeat the same setup steps across files. Opening a table, adding records, capturing its table number and record numbers, and closing it again is written out by hand in many tests. The copy tests keep their own helper for checking that no stray temporary file is left in the working directory. The fixture also carries its own copies of the engine call and file-reading code. The test files should share this plumbing through the common fixture so that each test reads as its intent. Failures during setup should stop the test cleanly.

Right now the fixture's Call builds an EngineArgs, sets the first cell, clears the error state, invokes EngineEntry and returns Errors().code. Contents reads a whole file through an istreambuf_iterator. Both of these probably belong in the shared test support headers, engine_calls.h and files.h, which I am about to include. So Call forwards to vantrose::Call with the file and cell, and Contents forwards to testing::Contents. The <iterator> include then goes away. <vector> gets included explicitly, since the fixture already returns std::vector from RecordNumbers and now takes one as a parameter.

The repeated pattern in the copy and remove tests is Open, AddRecords, sometimes reading table_number and RecordNumbers, then Close. I'll add FillTable to the fixture. It opens the table, adds the requested count of records, optionally writes the table number and record numbers through pointers, and closes. I chose optional out-pointers over returning a struct because most callers want neither value and can just write FillTable(a, 3). Every step inside asserts, and AddRecords itself uses ASSERT_EQ, so I wrap it in ASSERT_NO_FATAL_FAILURE. Callers wrap FillTable the same way, because an ASSERT inside a void helper only returns from the helper. The values must be captured before Close, while t.file.state still points at the open table.

The copy tests define ExpectDirectoryHolds as a free function taking the directory. Other tests that care about leftover temporaries can't reach it. I'll move it into the fixture as a const member that walks dir_ and compares the set of filenames with the expected set. That means <set> is included here, and the copy file drops its own include and its dir_ argument. Directories such as "backups" count as entries, which matches the existing expectations. Separately, the open tests get a small BareFile declaration helper for the record-less open case.

This is a pure refactor, so the tests keep their existing expectations. What matters is that every converted call site still asserts the same codes and the same captured numbers, and that a setup failure inside FillTable aborts the calling test instead of letting it run on a half-built table.